When the service refuses to start and stops with an error code, a supervisor such as systemd only sees "Stopped (exit code N)". The reason goes to syslog alone. The stop status, and standard error, should carry a one-line reason, so an operator can see why without digging through the logs.

Today ServiceStatus mirrors the SetServiceStatus record field for field: type, state, exit codes, check point and wait hint. The systemd notification path builds "STATUS=Stopped (exit code N)" from the exit code alone, so the refusal's message never reaches STATUS=. I'm adding a std::string reason to the struct, which needs the string include, and documenting it as one line that stays empty unless the stop is an error. The Windows path has no text field and should simply ignore it. A separate side channel is the other option, but the reason belongs with the status that is being reported, and the struct is already what notification_for reads. An empty reason has to keep the current text exactly. Notification text is newline-separated, so the reason must stay a single line.

The places that report a refusal still need a look so that they fill in reason and also write it to standard error. The process test should pin down three cases, each with its exit code and a STATUS= line ending in ": reason": a stored port that is refused, no stored port (out of range), and a port already in use (code 10). It should also check that stderr holds exactly the reason followed by a newline.